At extreme sample rates, the biquad filters go unstable or lose their gain. This covers very low rates of a few hundred hertz and very high rates in the megahertz range. It affects the detector high-pass and low-pass and the gain smoother. The filters should stay stable and keep their response at any rate the host offers.

Right now the detector filters clamp their frequency to between a fixed 20 Hz and rate / 2.1. The gain envelope designs its smoother at a fixed smoothingHz whatever the rate. Two things break. Above half the rate, the tangent in the design turns negative and the poles leave the unit circle. At a very small frequency relative to the rate, the poles sit closer to the unit circle than single-precision a1 and a2 can resolve. The section then either grows without bound or, as a low-pass, loses its gain. At a few hundred kilohertz, 20 Hz is already below a ten-thousandth of the rate.

I want both bounds to live in the biquad class, next to computeCoefficients, as static functions of the rate. Every caller then clamps against the same range instead of keeping its own copy of 2.1. A comment there should say why each bound exists, whatever the resonance from -24 to +24 dB. The detector's 20 Hz floor has to be lifted to the lower bound, and then capped by the upper one, because at very low rates rate / 2.1 falls below 20 Hz. The steady-value shortcut in the frequency cache must also check the floor, not only the limit. The smoother needs the same clamp. Its output also needs capping at unity, since at tiny rates it rings. Tests should sweep rates from a few hundred hertz into megahertz and check that the sections stay bounded and that a low-pass passes unity at DC.